The source is wrapped inconsistently. Some calls break before they reach the column limit, and others run past it, for example in the scripted dialog test double. The formatting should follow one column limit everywhere, so whitespace churn stops cluttering real reviews.

The code in ScriptedDialogs does not match the project's current column limit. The one-line return in count(), which wraps std::count_if with a static_cast, runs past the limit. The messageBox definition is split across two lines even though the whole signature fits on one. The same pattern shows up around the project: in the Dialogs interface declarations, in aligned trailing comments, and in short function bodies. It looks like the formatter settings were raised to a wider limit, probably about 120 columns, and the files were never reformatted afterward.

I'd rather run the formatter over the affected files than hand-edit only this one. That keeps the declaration and definition of messageBox wrapped the same way in the header and the implementation. No behaviour changes: the count logic, the record call and its fields stay identical. The only check needed is that everything still builds and the existing tests pass unchanged. A formatting check in CI would pin this down better than any unit test.